The canvas UI tests keep checking things the core already tests: exact pixel colours after a picture is cropped or scaled into a face, and how the margin wizard labels its slider. They also repeat the same boilerplate several times: painting test images, showing the Render tab, and comparing an object's four edges one by one. Rendering waits are not even checked for success. Trim these tests to what the UI itself owns, let the core's tests own the pixel and fitting details, and make the remaining checks shorter and stricter. The suite should still fail when a UI flow breaks.

The test builds pictures in two places with the same loop. `Painted` fills a `QImage` pixel by pixel and turns it into a `CRaster`. `SavePicture` fills an identical image and writes it to the temporary directory. I want one `Paint` function that builds the image, with both callers using it. `Painted` can then become a single conditional: `QImageToRaster` either succeeds and the moved raster is returned, or it returns `nullptr`. That works because `nullptr` converts implicitly to the `unique_ptr`.

`FacePixel` only exists to read colours back out of a cropped face raster. It backs two pairs of assertions. One is the 25-red/100-green boundary after a fit-mode-2 crop. The other is the nearest-column boundary after the 90×90 square is stretched to 150×100. Which columns a crop keeps, and how stretching samples, is core behaviour (Appearance.PictureFitting). A UI test that pins exact columns breaks whenever the core's sampling changes, even if the dialog flow is fine. I'll keep the size checks (150×100), the fit-mode and appearance settings, the canvas `FaceWidth` and the undo menu text. I'll drop the colour probes and the helper, and leave a comment pointing at the core's coverage. Once the colours no longer matter, the square can simply be solid blue.

In the margin test, I'll keep the slider's range and default, 1 to 99 starting at 50, and moving it to 90. I'll drop the `VisibleSliders` set check, the "50%"/"10%" label text and `VerticalPercent`. These are the wizard's own presentation details, and this test is about the barcode/margin command flow. I still need to look at whether the wizard's own tests cover the labels and the single visible slider, so nothing goes unchecked.

Two patterns repeat across several test files, so they belong in the shared fixture header. The first is selecting the Render tab and then calling `WaitForRendering` while ignoring its result. A `ShowRenderTab(CMainFrame&)` helper will return true only when both the tab switch and the wait succeed. Wrapping it in `QVERIFY` then catches a render that never finishes, which today passes silently. The second is comparing `GetMinX/MaxX/MinY/MaxY` one at a time. A `Box(const CDrawObject&)` returning a `QRect` from the (min, min) corner to the (max, max) corner lets one `QCOMPARE` cover all four edges and print a readable rectangle on failure. The paste test and the wizard test in the other files can use these too.

I need to check the edge behaviour of `Box`. A `QRect` built from two points includes both corners, so `topLeft()` and `bottomRight()` give back exactly the min and max values. Scaling each by 2 and building a new rect reproduces the old check of 2×min and 2×max per edge. It does not go through `width()`/`height()`, whose off-by-one would otherwise matter. After the undo, the old code only compared MaxX and MaxY. Comparing the whole box is stricter and still correct, because undo should restore the object exactly.

What the tests must still pin down: the crop keeps the face at 150×100 with the right fit mode. A crop that doubles the resolution doubles the margin band's box. One undo step restores both the picture width and the original box. The preselected fit mode for the square is still 2, and mode 0 is stored afterwards. The margin wizard still finishes on step 2 with the 1–99 slider moved to 90. All of these remain in place.